When a second start of the editor hands a file over to the running instance, the running instance emits fileReceived directly from inside the socket's readyRead handler. Loading a file runs an event loop of its own, and in that loop the finished connection can be deleted while the handler is still on the stack, so code may touch a dead socket after the load. The file should arrive only once the socket's signal has returned, and the existing handover test should keep passing.

Today FileReceiver::accept hooks a lambda to each incoming socket's readyRead. Once a path is complete, it clears the buffer, writes the one-byte "taken" reply, calls disconnectFromServer, and then emits fileReceived(path) synchronously. Whatever is connected to fileReceived starts a load. That load spins its own event loop, and inside that loop the disconnected socket can be deleted. When the emit returns, execution goes back into a readyRead handler whose socket may already be gone, and the remaining signal machinery may still use it. The emit happens inside the socket's signal, and that is the cause.

The fix is to post the emit instead. I'll use QMetaObject::invokeMethod on the receiver with Qt::QueuedConnection, capturing the path by value so it doesn't depend on the lambda's locals. The socket handler then finishes and returns before anyone loads anything. Making receivers connect with a queued connection would not be enough, because any direct listener would bring the bug back. Keeping the socket alive for the length of the load would add lifetime bookkeeping. Posting from the source puts the rule in one place.

Delivery is now asynchronous, so the existing test that expects received to equal odd then plain right after handFileOver returns has to pump events with processEvents until two paths arrive or a deadline passes. Order should hold, because queued calls to the same receiver are delivered in posting order. The new test should pin down the ordering itself. I'll find the receiver's QLocalServer child and attach a second readyRead slot to each new socket, connected after the receiver's own slot so it runs once that slot has returned. That slot sets signalOver. The test then checks that fileReceived fires only after signalOver is set.